Converting a small ASE file costs far more than its size warrants. The line reader allocates a full chunk-sized buffer for every input, so a file of a few kilobytes still maps a large block of memory of its own. Number scanning is also slower than it needs to be: every float goes through the general `std::from_chars` path, and the integer scan does extra work on each digit. Small conversions should cost little, and common short numbers should parse faster. Every value read must stay exactly what it is today, and large inputs must read correctly as before.

Today `LineSource` has a private constructor that takes `chunkSize` and allocates `max(chunkSize, 1)` bytes. Both the file constructor and `FromMemory` delegate to it. The file constructor opens the file, checks its status, and only then learns the size. By then the buffer has already been sized for the largest case. A tiny input therefore pays for a chunk-sized allocation, large enough that the allocator probably maps fresh memory for it.

I am replacing the sizing constructor with a defaulted private constructor and a private `AllocateBuffer(size)` that sets `capacity_` (still at least 1) and resets `buffer_`. The file constructor calls it after the status check. When the file's size is below `chunkSize`, it asks for `max(fileBytes + 1, 4096)`; otherwise it asks for `chunkSize`. The extra byte probably lets the whole file plus the end-of-file probe fit in one fill. The 4096 floor keeps a near-empty file from getting an absurdly small buffer. A negative `st_size` is clamped to 0. If the file grows after the status check, the comment relies on the buffer growing on refill, and I need to confirm that `Refill` really does that. `FromMemory` keeps using `chunkSize`, and the header swaps the declarations to match.

In `ScanInt`, the old loop clamps to `kLimit` with `std::min` on every digit. The new loop keeps multiplying only while the magnitude is at most `kLimit`, then clamps once after the loop. The result is identical: once past the limit, the value only needs to stay past it. It also cannot overflow, because the largest value reached is one step beyond `kLimit`, which fits easily in an `int64_t`. The clamp leaves each digit's arithmetic, and the common short-number case stays a plain multiply-add.

For `ScanFloat`, the integer and fraction digits are already walked once to find where the mantissa ends. I can collect them in that same walk instead of skipping them. A small accumulator in its own header gathers them, replacing `SkipDigits`. It keeps at most the first 16 digits and records the count after the point in `fractionDigits`. When there is no exponent and the accumulator agrees to produce a float, which it refuses for numbers of more than 15 digits, the value is returned directly and the sign is applied. Anything else falls through to the existing `from_chars` call and its out-of-range handling, which stay as they are. Writing a full parser of my own is not the goal. Only the common short decimals go through the fast route.

The hard requirement is that the fast route gives bit-for-bit the float `from_chars` gives. A digit count of at most 15 probably keeps the integer mantissa exactly representable in a double, so that it can be scaled and rounded once to float. Whether the scaling is exact for every accepted fraction length is something I must verify in the accumulator itself. Edge cases to watch are "-0" and "-0.0", which must come out as negative zero, a bare ".5" or "5.", a lone sign with no digits (`anyDigit` still decides that), and numbers with exactly 15 or 16 significant digits.

Tests should pin down several things. Buffer capacity should be small for a small file and still `chunkSize` for a file at least that large, and `FromMemory` capacity should be unchanged. Parsing of a small file should be unaffected. `ScanInt` should clamp on both signs with very long digit strings. For `ScanFloat`, a broad sweep of short decimals, including ones with leading zeros, negative zero and lengths around the 15-digit cutoff, should compare exactly against `from_chars`. Inputs with exponents should still take the old path.